A save is reported as succeeded as soon as its new file has taken the target's name. The folder holding that name is never flushed, so after a crash right after the save the old file, or no file, may reappear even though the game was told the save worked. A save should only report success once its folder has been flushed, and say so with an error when that flush fails. This must keep working when the process is short of descriptors, when the save is cancelled late, and when the service shuts down.

Today the loader's `OnEvent` handles the end of the `Publishing` step in one of two ways. On an error it calls `HandleIOError`. Otherwise it logs "completed successfully" and calls `CompleteRequest(request, FERR_OK)`. By then the data are flushed and the rename is done, but the directory entry that the rename changed sits only in the folder's cached state. The "survives a crash" promise therefore stops one step short. The fix is one more step after publishing: flush the save's folder, and complete the request only with the outcome of that flush.

I could fold the folder flush into the platform's publish call, which already runs on the worker. The folder has to be opened to be flushed, though, and that open can fail for lack of descriptors like any other. The loader already handles that case: it tracks `FilesClosed`, records `ClosedAtOpen`, and parks a request through `AwaitDescriptor` until a file closes. So I am making it a real loader step. It gets a new `Step::FlushingFolder` and a `FlushSaveFolder` that sets `ClosedAtOpen`, asks the queue to flush the folder named after the request, and issues. This needs a queue operation for the flush, backed by a platform function, which changes alongside. When publishing succeeds, the new file is already closed as it took the name. If `FileOpened` is set, I clear it, bump `FilesClosed` and set `RoomFreed`, so a waiting open can use that descriptor. The folder then takes its place among the held files.

At the end of the folder step, EMFILE first goes to `AwaitDescriptor`. If that takes the request, I stop. Any outcome other than EMFILE means the folder was opened and closed again, so `FilesClosed` goes up once more. An error then goes to a new `FolderFlushFailed`. It logs that the file was saved but its folder could not be flushed, with the system text, and completes with the status from `IOErrorRowOf`. A save waiting on a descriptor later comes back through `BeginIO` with `AwaitingFile` set. It has to be told apart from a save still waiting to create its file. For that I keep a `Renamed` flag on the request: when it is set, the retry is a folder flush, not `CreateSaveFile`.

Cancellation needs care. Once the bytes carry the target's name, calling the save cancelled would be false, because the target is already replaced. So `BeginIO` and `CollectGarbage` must not complete a renamed request with `FERR_CANCELLED`. Only the flush is left, and its result is the truthful outcome.

Shutdown is the other edge. `Drain` sets `Closing` and waits for pending I/O. A renamed save parked on a descriptor has nothing pending, so it would otherwise end as cancelled or be stranded. Before the wait loop, I walk the queue and give every renamed, awaiting, non-pending request one more `FlushSaveFolder`. Files are closing during drain, so that try will probably find a descriptor. If it does not, it simply ends with that flush's error. I should check that `AwaitDescriptor` behaves while `Closing`, so that a second EMFILE in drain does not park the request forever.

Tests should pin down several cases. An injected folder-flush failure must turn into an error status and a log line, not success, and no temporaries may be left in the folder. A save whose folder open meets EMFILE, with another save's new file holding a descriptor, must wait and then succeed once that file closes. The case with no descriptors left at all must end in an error rather than hang. A cancel that arrives after the rename must still report the flush's real outcome.